Packing interleaved single-precision I/Q pairs into 14-bit AWG words is a slow step when writing AWG files. Each chunk is first widened into separate double arrays and then quantised channel by channel. I want this packing to be faster on CPUs with AVX. The output must stay byte-identical to awg_pack on the same samples widened to double, including saturation beyond full scale, NaN, infinities and a scale of zero. Packing in place over the input buffer must keep working. Callers that already know every sample lies within full scale should also be able to skip the range check.

Today awg_pack_pairs walks the pairs in chunks of kCodesPerStep. It copies each chunk's I and Q floats into two double arrays, runs quantise_codes on each with 14 bits, and hands the codes to pack_pairs. The whole chunk is read before any of it is written, which is why passing out equal to iq works. Every pair passes through two scratch copies and two separate quantise passes, and nothing uses the fact that the input is already interleaved in the same order as the output words.

I want a scalar per-value code that reproduces quantise_codes exactly. As I read it, that means dividing by scale + 1e-12, mapping w to ((w + 1) * 0.5) * 16383 and truncating. Values outside ±1 saturate to 0 or 16383, and NaN goes to the zero level. That equivalence rests on my reading of quantise_codes, and the byte-comparison test is what really settles it. The plain loop reads both floats of a pair before storing its two words, so in place still holds one pair at a time.

For the fast path I considered vectorising quantise_codes on the separate arrays, but the interleaving is actually an advantage. Widening four floats in memory order (I0 Q0 I1 Q1) with a 128-to-256 conversion gives codes already in file word order, so there is no shuffle. Four such groups per iteration cover eight pairs, and both loads happen before the 64 bytes are stored at the same offset, which keeps in-place packing correct. I keep the true division rather than multiplying by a reciprocal so the rounding matches. Adding one and halving is exact, so multiplying by 16383 * 0.5 rounds the same value the same way as the scalar form. cvttpd truncates toward zero, the same as the cast.

The saturation and NaN handling are awkward in vector form, so I check instead. Each group's absolute values are compared against the largest float not above the divisor. Any float at or below that bound divides to at most 1 in magnitude even after rounding, so it needs no clamp. The ordered ≤ comparison fails for NaN, and infinity exceeds every bound. Either case sends those eight pairs down the plain path. The bound needs care at the extremes: a divisor at or above FLT_MAX clamps to FLT_MAX, and a NaN divisor gives a negative bound so that nothing passes. For callers who already guarantee samples within full scale, an unchecked instantiation drops the compare. Dispatch is at run time on cpu_has_avx, with the plain loop finishing the tail of fewer than eight pairs.

Nearby code already carries AVX helpers guarded by ORV_X86_VECTORS and target attributes, and I follow the same pattern. The unchecked entry point needs a declaration in writers.h. Whoever feeds it must really stay within full scale, and I still need to check that at each call site.

The test should compare awg_pack_pairs against awg_pack on the widened samples, both into a separate buffer and in place. A sentinel byte past the end catches any overrun. Counts should fall on either side of the eight-pair groups, including zero and one. It needs special values in every lane: NaN, exactly ±scale, beyond full scale, both signed zeros and infinity. It should also cover a scale of zero. The unchecked variant deserves the same comparison on in-range data.